Building a form looks up hundreds of property names on its classes, and the property index behind `FindProp` is costly. Every class keeps its own copy of the index for its whole parent chain, so each level copies the parent's table and memory grows with chain depth times property count. Names that are no property at all still cost a full hashed lookup. I want `FindProp` to use less memory and answer faster, misses especially. The visible behaviour must not change: lookups stay case-insensitive, and a redeclared property still hides the inherited one.

Today `MakeIndexLocked` first builds the parent's index. It then copies the parent's whole `propIndex_` map, an `unordered_map` keyed by `std::string` with `TNoCaseHash` and `TNoCaseEqual`, and lays this class's own properties over it with `IndexProp`. Each class therefore holds a map of every property in its chain, with one string allocation per key, and deep chains repeat the same entries at every level. A miss still hashes the name and probes the map. In form loading, names with no match are probably common, so misses matter.

My plan is for each class to index only its own properties, in a flat open-addressed table of hash and pointer entries. The size is a power of two, at least 4 and at most half full, so a probe always reaches an empty slot. `FindProp` hashes the name once. It then asks each class from `this` up through `parent_`, so the class's own entry wins and a redeclared property hides the inherited one. In front of that walk sits a 256-bit filter of the whole chain's names, copied from the parent and extended with the class's own names. It turns most misses away at once. The filter uses high hash bits so it does not line up with the slot bits. I prefer this to keeping the merged map, because the merged copy per class is exactly the cost I want gone.

`AddProp` changes with it. Replacing a property of the same name keeps its slot: the hash is case-insensitive, so a name written in different case hashes the same, and the stored pointer into the deque stays valid. A new property added after indexing rebuilds the own table under the index lock. Descendants that are already indexed keep their old filters and will not see it, and the header comment must say so. Tests should pin down these cases: a child's redeclared property wins; lookups ignore case; an unknown name returns null; a property added late is found on its own class; and a class with many properties or none still works.